The adversarial test store builds its own copy of the store layout. It works out the machine folder from the installation and the live machine name, computes day and hour folders itself, and writes archive folders and details.ini by hand. Other tests now build stores through a shared builder, so this class duplicates that logic, can drift from it, and is tied to the machine name and today's date. It should lay the store out through the shared builder that the fixture supplies. The hostile content it plants, such as links, odd names and broken details files, must stay exactly the same.

Today AdversarialStore takes only an Installation. It builds m_computer as the installation's store path joined with GetMachineName(), which is why it pulls in the commands helper header. It has its own day() that appends the date folders produced by the local dateFolders helper, and an hour() built on day() for today. addArchive creates an hour folder with a copy/sub tree and an a.txt, then writes a details.ini with SourceDir, a DestinationDir defaulting to the copy folder, Computer, WindowsUser and NowStamp. The fault tests built their archives the same way by hand, and that is the duplication I want to remove.

The shared StoreBuilder already knows how to compute computer(), day(date) and hour(name), and how to write a complete archive through archive(hourFolder, name, source, destination, files). The fault fixture is moving to BrowserFixture, which probably owns a `store` member, and FolderRestore already builds a StoreBuilder with an explicit machine name and date. So the clean approach is for AdversarialStore to take a `const StoreBuilder &` next to the Installation and hand all layout work to it. I considered having AdversarialStore create its own builder from the installation. That would bring back the hidden dependency on the machine name and the current date, and the test would no longer share one layout with the fixture that opens the browser. A held reference keeps a single source of truth. The cost is that the builder has to outlive the AdversarialStore, and since both are fixture members that should hold.

Concretely, addArchive becomes a single call to m_store.archive with m_store.hour("09-00"). Every use of m_computer becomes m_store.computer(). The local hour() calls in addToday become m_store.hour(...), and addOtherDays uses m_store.day(kManyHours). I drop the computer(), day() and hour() accessors from the header along with the m_computer member, so callers go to the builder directly. I also remove the CommonHelpers include, because GetMachineName is no longer used here. dateFolders stays, since the blank-year folder still builds its own path through it, deliberately in a non-canonical form.

There is an edge case in the ordering. The constructor builds the outside victim folder before addToday, and addToday links into loops/copy and overwrites details.ini for binary-details and long-line after archive() has run. That only works if the builder's archive() creates the copy folder and the sub folder the "../.." link points through. The default archive used to make copy/sub. I need to confirm the builder's default contents still yield a copy/sub, or the link under sub/up would land in a missing folder. Relatedly, "copy-in-store-root" now targets m_store.computer(), which must be the same machine folder the browser scans.

Member order matters too. m_store is declared before m_root and m_home, and the initialiser list follows that order, so there are no reorder warnings.

For tests, the adversarial suite should still pass unchanged. Each planted hazard has to sit where the browser looks: today's hour, the linked day, the signed and blank year folders, and the day with many hours. The victim and outside trees must also still be untouched after each operation. A quick check that store.hour("09-00") from the fixture equals the folder where the "normal" archive appears would pin down that both paths agree.